The library tests exercise the simulated module on their own terms, and the command-line program is tested on its own terms, but nothing checks that the two agree. A user who switches from the program to the library, or who compares a capture made one way with a capture made the other, expects the same module with the same settings to give the same bytes. Today a divergence, such as a skipped record, a different read order or a dropped byte, would go unnoticed. I want a test showing that, for the same simulated module and the same record lengths, the library returns exactly the bytes the program writes to its files.

The library tests open a simulated module through `Bus` and `Opened()`, read records with `Read`, and compare them with `SameBytes`. None of them involves the program. The program is a separate way to the same module, and nothing ties what it writes to what the library returns. I want one test that runs both against the same simulated module, seeded with `seed=7`, and compares byte for byte.

The test helpers can install the program into a scratch directory and run it there with an environment variable. I'll run it with `p.bin`, `/LEN=5000` and `/FILES=2` and `RNGACQ_SIM=seed=7`, assert that it exits with 0, and print its output if it doesn't. Then I collect every `.bin` file in the directory. Two things are uncertain. I am assuming the program writes the first record under the given name and derives a name for the second, so I should not hard-code the second name. Directory iteration order is also unspecified. So I sort the names so that `p.bin` comes first and assert that there are exactly two. With only two files, that ordering is enough. With more it would not be, but two is all I request.

Next I open the library on a `Bus` with the same `seed=7`, read 5000 bytes per file in order, and compare each read with that file's contents. I use `SCOPED_TRACE` so a mismatch names the file. The test should pin down three things: equal bytes, equal lengths (which `SameBytes` probably covers), and record order. I finish by checking that `rngacq_close` returns 0. The test file needs `<algorithm>` and `<filesystem>` and the process support header. The build probably also has to define `RNGACQ_SIM_PROGRAM` for this test target; that still needs a look.